A Disconnect over a slow link with a large backlog gets cut off. The bound for delivering the rest to the server counts only from the end of the final read. So a server that is reading steadily but slowly is given up on, and the user sees an undelivered report even though the data was still arriving. The Disconnect should keep waiting while the server keeps acknowledging, and give up only after a full bound with no progress.

Right now BoundPassed measures kDeliverWaitMs from m_deliverStart, which is the end of the final read. The first goodbye may still be pushing a large copy through a small receive buffer. Even then the run ends once that wait has passed, even though the link's acknowledgement keeps growing. I want the bound to count from the later of the read's end and the link's last acknowledgement. That value comes from LastAcknowledgement, compared with wrap-safe signed arithmetic, and I put it behind a BoundStart accessor so a test can check where the bound counted from.

That extension must not last for ever. A server that reads everything but never confirms its end would keep us delivering indefinitely, because the resend after a given-up goodbye produces fresh acknowledgements. So when DisconnectingStep gives up a goodbye and starts delivering again, I freeze m_deliverStart at the current BoundStart and set m_goodbyeGivenUp, and from then on acknowledgements no longer move the bound. Disconnect has to reset that flag. The parameterised disconnect test should measure elapsed time from BoundStart rather than from the read. A slow-link test should show that one connection ends "No Connection." with the copy whole and nothing logged.